When a login from the settings dialog succeeds but Setting.ini cannot be written, the dialog behaves as if the save worked. Nothing is stored, yet the add-in is told to reload the settings. The user should get a save error, the dialog should stay open, and the add-in should be told the save failed. A later Save, once the file is writable, should store the account and notify the add-in.

Today the worker in ThreadCallbackFunc calls m_platform.SaveAccountInfo() and ignores the result, since the function returns void. A THREAD_RUN_LOGIN run then sends SendSettingReloginNotication, so the add-in reloads a Setting.ini that still holds the old account while it keeps the session from before this login. SaveAccountInfo now returns false when the write fails. The worker keeps that result in a local variable, skips the relogin notice when the save failed, and sets a member flag just before it posts kMsgWorkerDone. The UI thread reads and clears that flag when the done message arrives. A second UI-side flag remembers that a logged-in account is still unsaved, so the next successful Save stores it and notifies the add-in.

The member flag can outlive its own run, so I also have to tie each done message to a run. Each StartWorker increments a run counter and records the number for the worker, and the worker passes that number as lParam when it posts. OnWorkerDone ignores a message whose number is not the latest, so a late message cannot close a newer run's waiting dialog or read its result. WindowProc has to start passing lParam through. The test should make Setting.ini read-only and then save with a new password. It should expect the save error box, an add-in notice of 0, the dialog left open and the old password still in the file. After the file is writable again, the next Save should exit with kExitSaved.